The UTF-8 text helpers cannot be reused on their own because the same source also defines two members of the libxml2 document class. Any module that wants only the conversions also takes on that class. The helpers should stand alone so another XML engine can share them.

The helper source includes OrnXml.h for one reason: it defines COrnXml::ToAnsi and COrnXml::xmlCharToString there. Both are thin wrappers. ToAnsi forwards to WideToUtf8Terminated and xmlCharToString forwards to XmlTextToString. Because of them, the conversion file is tied to the document class. A second engine, probably the pugixml module that now answers type 0, would need that class just to link the conversions. I could guard the two definitions with a build flag, but that keeps the coupling and splits the file into variants.

My plan is to move both member definitions, unchanged, into the source that already holds COrnXml's construction, Close, Release and the factory. That file then includes OrnTextConversion.h and Utf8Text.h, and the helper file drops OrnXml.h. Behaviour stays identical, so the existing conversion and document tests should pass as they are. It is still worth checking that the helpers compile without OrnXml.h and that the XmlTextToString signature still finds xmlChar through its remaining includes. A build of the other engine that links the helpers without COrnXml is the real check, along with the selector test that reads a file back across engines.